The "旧文件编码" menu builds its items from its own private table of captions and code pages. The charset code has a separate list of the same pages with their setting words and converter names. Adding or reordering a legacy code page means editing both places, and nothing catches it if they drift apart. The menu should follow the one list of legacy code pages. A window test should prove it shows every page in order, and that choosing any page checks it alone and saves its setting word right away.

Today OptionsMenu::addTextOptions loops over a local kLegacyItems array of caption/page pairs. Each action goes into a QActionGroup, and the action and its page are recorded in legacyItems_. The charset side keeps its own kNames table of setting, label and iconv name per page, indexed by the enum. I am moving the caption into that per-page description and exposing an ordered kLegacyCodePages list plus a menuCaption(page) accessor. The menu then iterates that list, and its private table goes away. I am not keeping a caption table in the UI with a static check against the enum, because the charset tests already pin each page's names in one place. The caption belongs with them.

The existing window test only covers Big5 and GB18030. I am adding one that reads the actions of the QMenu named "旧文件编码". It compares their texts, in order, to the captions of kLegacyCodePages, so a stray or missing item fails. Then it triggers each page's item. Each time it checks that the settings file holds just the [旧文件编码] section with that page's setting word, and that only that action is checked. The charset unit test should also assert each caption and that kLegacyCodePages follows the case order.